Pictures with alpha channels (for example PNGs with transparent backgrounds) currently open fully opaque, so their transparency is lost and has to be repainted by hand. Users want stored transparency used by default, with a switch in the align window's menu to turn it off. The choice should be remembered across restarts. Saved arrangements should record how each source file was read.

Today, adopting a decoded image always allocates a fully opaque mask, whatever alpha the file carries. Since the document is to hold load options, I'll make reading the alpha depend on its fileTransparency option and the decoder reporting stored alpha. I'll map 0–255 onto the 16-bit mask by multiplying by 257, then collapse the mask if it comes out opaque. The option is read at startup under "Use File Transparency" and defaults to 1. A checkable align-window action writes it back at once and reflects the workspace value whenever the window updates. Older arrangement files must not silently change how their pictures load, so I'll bump the arrangement version to 2 and give each layout source its own load options. Version-1 or unversioned layouts fall back to no transparency.

The in-app tests should pin down three things. The action starts checked and the workspace option starts on. Triggering the action turns the option off and stores 0 in "Configure/Use File Transparency". A fresh Program on the same platform reads it back unchecked. The saved-layout test now expects "version": 2.